When the program cannot resolve its usual data folder, it falls back to a folder under the system's temporary directory. Today, if something other than a folder, such as a plain file, already stands at that fallback name, the program still hands that path out as its data folder and logs nothing about it. It should refuse a non-folder there, warn clearly, and run with no data folder at all: defaults on load, a clear error on save. The case where the fallback simply cannot be created should keep its current behaviour.

Right now `resolve_data_dir`, given an unexpected result for the app data dir, warns that it is using the temporary directory and returns `<tmp>/velmora`. When that folder cannot be made, it still returns the same path and adds nothing to the log. That lumps together two different situations. In one, a file or other non-folder already sits at the name, so the path is not a folder that belongs to the user and we should not treat it as one. In the other, creation fails for some unrelated reason. I want to tell them apart. For a non-directory, return an empty path and log "no se usa el directorio temporal <path>: no es un directorio;" with the reason. The plain creation failure keeps returning the fallback quietly.

An empty data folder has to be handled downstream. `load_settings` should return `default_settings()` for an empty path, and `save_settings_file` should fail with a `NO_DATA_FOLDER` io error rather than create folders relative to the working directory. Any other consumer of the data folder probably needs the same check.

The test has to pin down both branches. The file-in-the-way case expects an empty path and exactly two log lines. The unchanged branch needs a creation failure that even root cannot get around, because permission tricks do nothing under root. So I build a TMPDIR path of length `PATH_MAX - 6` out of `d` segments clamped to between 1 and 200 characters, which leaves no room for "/velmora". That case should still return `deep / "velmora"` with a single log line.